When a raster surface paints bar boxes straight into its own grey pixel buffer, each box still makes two checks of the cairo context, plus extra rounding work. This slows down pages with many bars. Boxes drawn off the context should skip those checks, and whole-pixel boxes should go straight to the pixels, with no change to the output.

Right now CairoSurface::line calls checkContext() before and after every paintBox, whatever the surface is. A grey RasterSurface never paints boxes through cairo. When a box is not whole, it declines rather than drawing, so those checks cannot find a failure caused by the box. Texts still go through the context and keep their own checks. I'll add a flag to CairoSurface, off by default, that a subclass sets through a small setter. line() skips both checks when the flag is on. RasterSurface's constructor sets it only when grey is non-null, because the colour path can still fall back to cairo. I'm using a flag rather than a virtual hook so the default stays cheap and obvious.

Inside RasterSurface::paintBox I'll add a fast path. If all four edges are under 1<<30 in magnitude and equal their int casts, I clamp them to the page and paint directly. The pixel-painting tail becomes its own paintPixels, which the old pixelWithin path shares. Edge cases are negative, off-page and huge coordinates, and fractional boxes, which must still decline or fall back. Tests should check that grey output matches byte for byte, and that a context error raised by text is still reported.